When a project file is read-only, saving over it replaces it but leaves it writable, so the user's choice to protect the file is silently undone. This happens in the GUI and in `tessaly-cli convert`. A saved file should keep its mode, read-only included. Where the target cannot be written at all, for example on a read-only file system, the failure should be reported and the file left exactly as it was. Separately, the CLI manual's synopsis can drift from what each command's `--help` offers. Every option a command lists should appear in its manual synopsis.

Today the atomic write replaces a read-only target and the replacement ends up writable. The existing atomic-file test even asserts this: its name says the target is "left writable", and it checks that WriteOwner is set. The likely cause is that the new content is written to a fresh file and renamed over the old one, so the old file's mode is lost. The core fix sits in the writing code and the GUI's save path. The CLI is the user-facing end of it, so `convert` needs tests that pin down the same promise.

For the writable case I create a folder, write "old" to the target, set it to ReadOnlyMode, run `convert --decimal-separator . WindowsProject out`, and expect exit code 0. The output should start with the UTF-16 LE byte order mark FF FE, and `modeOf(out)` should still equal ReadOnlyMode. `modeOf` and ReadOnly now live in the atomic-file test only. I move them to a shared test header, probably testfiles.h, so the CLI, atomic-file and lifecycle tests all compare the same mode bits. This matters because QFile::permissions mixes in the caller's rights, and those differ when the tests run as root.

The failing case is harder than it looks. Root writes whatever the modes say, so a read-only file alone refuses nothing under root. For the CLI I use a read-only bind mount of the folder over itself, added next to SmallTmpfs in the fault-injection helpers. Mounting needs root, so when `isMounted()` is false I print a skip line and continue. I hold the mount in a std::optional so it is built only for that iteration and is taken down before the next one. On the mount I expect exit code 1 and stderr starting with "tessaly-cli: cannot write '" followed by the path. The content must still be "old" and the mode still read-only. The case of a folder its user may not write needs a non-root child process, so it belongs in the atomic-file test. The CLI one stays with the mount.

The GUI gets a matching test. Save and Save as ask "site.tsy is read-only. Save over it anyway?" and write only on Yes. On a read-only file system they report one error and leave the document changed. The mode stays ReadOnlyMode in every case.

The second test checks the manual against `--help`. I take the text from ".SH SYNOPSIS" up to ".SH DESCRIPTION" and split it on ".br". For each of export, convert, links, apply and check, I find the piece containing ".B tessaly-cli <command>" followed by a newline. From that command's help I pull every option that starts an indented line, with an optional short form before it, and drop "help". I expect the list to be non-empty, so a regex that matches nothing cannot pass quietly. Roff writes hyphens as "\-", so "--option" has to be escaped that way before searching the synopsis. The test needs TESSALY_CLI_MANUAL defined by the build, which still needs a look. The manual itself probably needs updating wherever options are missing.

Finally, I add a check to the help test that `links --help` mentions "http:// or https:// address", so that wording is pinned.